An unattended run with start options still needs the main window: the conversion logic lives inside it, so a headless batch run cannot work without creating a window. The run should work on its own with no window at all, and the window should only be a view over shared state. The test fixture for the main window has to follow this.

Today the main window owns the run. frm_Hauptfenster takes a mainwindow::AppState, listens to host events, handles the start options in StartoptionenAuswerten, and writes ASCII files in subWerteAusgeben. So main() has to build a window even when start options ask for an unattended run. I am moving AppState into a run namespace and putting the conversion into a run::Conversion object that holds the state. The window takes both the state and the conversion. Without a window, main can then use only a QCoreApplication, run the start options through conversion.dispatchStartOptions(), and set the exit status from the runFinished result.

This test fixture builds the window directly, so it has to follow. I include run/AppState.h and run/Conversion.h, make the state a run::AppState, and add a run::Conversion member that is built from that state. Because that member is declared after state, it is initialised after it. open() then passes both objects to the window. Tests should check that the window's status text, online state and selection still read from the state.